Class-scope constants in the library are named inconsistently. Namespace-level constants already use a k prefix, such as kWaveCount, kFirstSampledWave, kMidiChannelCount and kSourceCount. Class constants use plain names like KeyCount, TablesPerWave and TableLength. Some of them are only aliases for a namespace constant, for example WaveformCount and SingleCycleCount. Readers have to guess which name is the real one and which spelling applies where.

Class constants should follow the same k-prefixed convention as the rest of the code. Duplicate aliases should go, so each quantity has one name. Users reach a few of these from outside, for example Waveforms::KeyCount in tests, and those uses must keep compiling under the new names.

Waveforms currently declares five class constants. WaveformCount equals kWaveCount and SingleCycleCount equals kFirstSampledWave, so these two are just second names for namespace constants. KeyCount (128), TablesPerWave (5) and TableLength (256) belong to the class. The implementation uses all five: the bitset passed to addSampled, the wave-number bound check, the error message in the load loop, canRandomStart, the table-building loops in addSingleCycle, and the sizes of m_waveforms and m_tables. VoiceContext has the same pattern with ChannelCount and SourceSlots, and NoteProcessor has its own KeyCount.

I drop the aliases instead of renaming them, because two names for one value is what made this confusing in the first place. That means replacing WaveformCount with kWaveCount and SingleCycleCount with kFirstSampledWave at every use. The class-specific constants become kKeyCount, kTablesPerWave and kTableLength with their values unchanged. I do the same in VoiceContext by removing its two aliases, and in NoteProcessor by renaming KeyCount to kKeyCount. Source::setWaveform already has to switch to kFirstSampledWave, kLowestPitch and kLowestSampledPitch. I should check the rest of the project for any remaining uses of the old spellings, including inside Source.

Behaviour must not change. Every replacement has the same value, so array sizes, loop bounds such as table < kTablesPerWave - 1, and the "more than N single-cycle waves" log text all stay as they are. A missed use shows up as a compile error, not a silent change. The existing tests are the check: the one that loops over Waveforms::KeyCount needs the new name, and the guard-sample test should still pass for every wave and key.